Locating a record in a large indexed table is slow. Each record is reached by stepping through the index one at a time. When the viewer already knows which rows it shows and in what order, a locate should find the same record with far less table access.

Today locateRecord starts at the first record, or at the one after the current record, and calls next() until the test matches. On an indexed table, every step is a walk through the index. The viewer already holds its rows in display order, so I am adding an optional order to LocateRequest and having the locate dialog fill it from the viewer. With an order, I briefly wrap the table's filter so it also applies the locate test. One collectOrder pass, reading in file order, gathers every match. I then restore the filter and choose the first match in the caller's order that comes after the current row. A plain scan of the order, reading each record, would still cost one seek per row, so I rule that out.

There are edge cases. With fromFirst, or with no current record, the search starts at index 0. If the current record is not in the order, I fall back to the stepping walk. A failed collect or go returns Failed with the message. The test helper runs each locate both ways from the same starting record and checks that the outcome and the final recNo agree.